On machines with six or more free cores the toolpath pipeline starts its helper threads for arcs as soon as a program contains a single arc. On programs that are mostly straight moves with an occasional arc, those threads slow everything else more than they speed up the arcs. Machines with eight or more cores also get no more arc help than six-core machines do. I want the automatic mode to bring in arc helpers only when a program really is arc-heavy, and to use a third helper where eight cores are free. I also want a five-thread option that can be asked for explicitly.

Right now `AddArc` calls `startShapers()` on the first arc, provided `shapers_` is non-zero and the pipeline is not halted. With `Threads::byCores`, `shapers_` is 2 when `usableCores()` is at least 6 and 0 otherwise. With explicit thread counts, four gives 2 and three gives 1. A single stray arc in a long program of traverses and feeds therefore wakes two extra threads for the rest of the run. The generator and the drawing side check `shaping_` to decide whether an arc has a record in a shaper's ring.

The fix is to decide from the mix of moves, not from the first arc. I add a small counter, called from `AddStraightTraverse`, `AddStraightFeed` and `AddArc`. It counts moves and arc moves over a window. When the window fills, it starts the shapers if arcs make up at least half the moves, and in every case it resets for the next window. For `byCores` the window is `kArcsWindow`, which is 1024. For explicit counts it is 1, so an arc starts them at once and a straight move never does. Explicit requests keep their present meaning that way. A one-off heuristic on arc count alone would be simpler, but the problem is the proportion of straight work the extra threads slow down, so a ratio over a window fits better. `start()` has to reset the two counters so a restarted run does not inherit a half-filled window. The halted check stays in the start condition.

Starting late changes an assumption. Today every arc after `shaping_` turns true has been shaped, because shaping begins before the first arc is put. Once shaping can begin in mid-stream, arcs already in the ring were never given to a shaper. I record `shapersFrom_ = writePos_` in `startShapers()` just before the release store of `shaping_`. I replace the plain `shaping_` tests with `shapedFrom(pos)`, which should check both the flag and the position. In `generateEntry` the entry's start is `end - entry.words`. In `draw()` it is `pos`. That result is passed down to `drawEntry` as a new `shaped` argument, so the drawing side and the generator agree arc by arc on which ones have a ring record. The counter runs before `put`, so the arc that triggers the start is the first one shaped. I still need to confirm that `shapedFrom` reads `shapersFrom_` only after an acquire of `shaping_`.

For core counts, eight or more usable cores give 3 shapers, six or seven give 2, and `Threads::five` gives 3. The enum and its comment in the header change to match. `shaperAt_` must be able to hold three shapers; that still needs a look.

While in the hot path, I stop copying the whole `ShapeHeader` on the generator and drawing sides. The generator only needs `from` and `cut`, and the drawing only needs `from` and `shaped`. Copying just those fields through `offsetof` avoids pulling over cache lines another core wrote for nothing. The shaper's wait for ring room also gets the `kShaperSpins` bound, and `cutArc` now takes the shaper's `turns` memo, following the signature change elsewhere.

Tests should pin down several things. A byCores run with fewer than half arcs in each window never starts shapers. An arc-heavy run starts them after the first full window. Arcs written before the start are generated and drawn without a shape, and the output matches a single-threaded run exactly. Explicit three, four and five start 1, 2 and 3 shapers at the first arc. A restart resets the window.